The moon-data builder carries its own private set of SQLite helpers: a statement wrapper that finalizes on destruction, a prepare that throws on error, and a step-to-done check. mkdb is now to fill more reference tables, so other code in the program will need exactly the same helpers. They should exist once and be shared, with the same failure reporting everywhere.

The moon file today defines, in its anonymous namespace, a Statement unique_ptr with a Finalize deleter, a fail() that throws storage::StorageError with the context string and sqlite3_errmsg, prepare() using sqlite3_prepare_v2, and stepDone(), which expects SQLITE_DONE and then resets and clears the bindings. The mkdb test now checks that reference tables such as T_Irsz, Terkep and Zaszlo are filled too. The code that fills them will probably write through SQLite the same way, so copying these helpers would give two copies that can drift apart. I am moving them into a shared sqlite_statement.h. The moon file includes that header in place of storage_error.h, since it no longer throws StorageError itself. It still includes sqlite3.h for the raw API.

The helpers have to keep their names and signatures so the moon code compiles unchanged. The header probably needs to give them inline or non-anonymous linkage so several files can use them. The build files still need a look. Behaviour must stay identical, including the exact error text and the reset after each step. The existing moon-day checks in the mkdb test, the 1900–2100 day count and the phase values, should still pass unchanged.